Today the raw PrintMargins row of a form kind (top margin, top adjustment, left margin, left adjustment) can only be read by code that embeds its own query, as the form-origin calculation does. Other code that needs the stored values as they are would have to repeat that SQL. One shared read is wanted, so the column list and lookup live in a single place.

GetFormOrigin runs its own SELECT of TopMargin, TopMargAdjust, LeftMargin and LeftMargAdjust from PrintMargins for the form name. It then walks a static array of those column names, pulling each value with q.value. The alignment header already offers LoadAlignment, which queries two of those columns. I want a function next to it that returns the four stored QVariants untouched and leaves conversion to the caller. GetFormOrigin checks each part with wholeValue and raises its own type-mismatch error. Returning raw variants keeps that behaviour. I declare a std::array of four QVariants in a fixed order and return std::optional of it. That way "no row" stays distinct from a row with null or bad values, which GetFormOrigin needs for its UseZero-or-throw choice.

GetFormOrigin then indexes the array by position. The shift override still replaces indexes 1 and 3, the two adjustment parts, so the order documented in the header must match the order of the query. The header needs QVariant, array and optional. Tests should pin two things: a missing form gives nullopt, and an existing row yields its values in that order, including a null value.